Under the Qt backend, a static label from a dialog template that the program takes over with its own drawing class (for example through SubclassDlgItem onto a class that handles WM_PAINT and mouse messages) still shows up as a plain Qt label. The class's WM_PAINT never draws, and clicks on the label never reach its handlers. Programs whose markup labels are drawn by their own classes therefore look wrong and do not respond to clicks. Such labels should be painted by their class's WM_PAINT and receive mouse messages the way a canvas window does.

Today only peers of kind Canvas go through the WM_PAINT path. CreateSurface hands out a drawing surface only when IsCanvas() is true. The input filter ignores paint events altogether, and Mouse() sends mouse messages to the MFC window only for canvases. A static control keeps its QLabel widget, so after subclassing, the new CWnd-derived class is attached to the HWND, but Qt goes on drawing the label text itself and the clicks never turn into WM_LBUTTONDOWN.

I don't want to change the peer's kind or rebuild the widget when subclassing happens. Instead I'll decide at event time: a Static peer whose current pWnd's message map has a WM_PAINT entry "paints itself". Looking it up with FindMessageEntry on GetMessageMapForDispatch means the answer follows whatever object currently owns the HWND, so it is right after SubclassDlgItem with no extra hook. IsCustom() then covers canvas or self-painting, and I use it everywhere IsCanvas gated painting and mouse routing: CreateSurface, the scroll-bar exclusion, the wheel check and the message dispatch in Mouse. The event filter also has to catch QEvent::Paint on the label's own widget and run peer->Paint so the label does not draw its own text. Paint's background should use the face colour for statics, not window white. Plain statics with no WM_PAINT handler must keep their normal label behaviour.

The test creates a static with id 4001 on a host window, subclasses it into a class that fills a 30×10 green rectangle and logs its clicks, then deletes the original CWnd object. It checks that the pixel at host (25,25) is green, that (60,35) outside the fill is not green, and that a click at (5,6) logs exactly "down 5,6" in client coordinates.